Refreshing the exact-duplicates list costs more than it should when there are thousands of groups: besides one key per group, every refresh builds a second lookup table just to map row keys back to groups. It should cost only the keys. Each row must still show its own group, both on the first scan and after a group is trashed and the remaining rows are kept.

Today refreshExactList walks the finder's groups, appends a groupKey per group and also fills a QHash from key to index. The row factory captures that hash by value, so every group pays for a hash entry on top of its key. The comment in that function already states the intent that rows are made from the shared list and each key's place in it. The column creates rows in the order of the keys it was given, so I don't need random lookup. Instead the factory keeps a cursor, parses the key back to a QUuid and searches from the cursor onward, wrapping around. In the usual case that finds the group on the first try. Rows built out of order, or rows re-made after the list keeps some of them, still resolve, just with a longer scan. The cursor sits behind a shared_ptr because the lambda is copied while the state has to be shared. If no group matches, the index stays at -1, so groups.value gives an empty group and the cursor restarts at 0. I still need to confirm that groupKey yields a string QUuid::fromString parses.

The test has to pin down the mapping. I make five groups of two copies each, with distinct sizes and bytes, and wait until builtCount equals the number of groups. Then I check that each row's files equal its group's files. I trash one copy of the middle group, which leaves four groups, and run the same check so that kept rows and rebuilt rows still match.